When a stored run has lost its method record, it disappears from the result views. It no longer shows in the result list, it cannot be opened, and it cannot be deleted. A run in that state that is still queued for the host can also get in the way of the runs queued after it. The views should always list every run, and leave the method fields empty when the method data is missing.

Both result views join resultlist to methodlist with an INNER JOIN. In view_singleResultView the view starts from resultlist. The temperature variant starts from methodlist and inner-joins resultlist. Either way, a resultid with no methodlist row is silently dropped, so the run vanishes from everything built on those views. Swapping the INNER JOIN for a LEFT JOIN, with resultlist as the driving table in both views, keeps every run. The method columns (lotid, expirydate and the rest) come back NULL instead of dropping the row. The later LEFT JOIN to rawdatalist already hangs off resultlist.resultid, and the one to samplelist hangs off rawdatalist.sampleid, so their behaviour should stay as it is.

The views are created with IF NOT EXISTS, so devices that already have these views probably keep the old definitions. Someone still needs to check whether there is a drop-and-recreate or migration path. Readers that map NULL method fields must also cope with them. A single-run read can still fail, and the upload loop has to report that failure and move past the run rather than stall on it. A test should delete the method row of queued run 1 and check three things: runs 2 and 3 are still sent, the failure is logged once, and run 1 stays listed and can be deleted.